The outbox's document-traffic bookkeeping turns every id into a std::string copy each time it records a write, checks whether another thread is deleting an id, or adds an id to a delivery's claimed or being-deleted sets. The copies are made on hot paths: every mirrored write while a delivery is under way, and the repeated polling a waiting writer does. Ids are already str objects held by the calls. The bookkeeping should work on them directly, without copying text or hashing the same id again and again, and its behaviour should not change.

Today `Claim` keeps `claimed` and `being_deleted` as `std::unordered_set<std::string>`, and `written_` is an `unordered_map<std::string, uint64_t>`. Every lookup goes through `id_text`, which calls `PyUnicode_AsUTF8AndSize` and builds a fresh std::string, which the container then hashes. `Mirror`'s constructor does this for each id it records. `being_deleted_by_another_thread` does it for each id against each other thread's claim, and `wait_for_deletes` calls that again on every 2 ms poll. A Python str caches its hash, so keeping the ids as the str objects in a runtime set or dict means hashing each id once per object and copying nothing. That is why I'm choosing sets and dicts over a C++ container keyed on `PyObject*` with a custom hash. Such a container would need reference handling and equality I'd have to write myself, and the GIL is already held everywhere this code runs.

So `Claim` holds two `Ref` sets created with `PySet_New` in the `Delivery` constructor. `written_` becomes a `Ref` to a dict, created lazily on the first write that happens while claims exist. Its values are Python ints holding the write count. `written_since(const std::string&)` gives way to a private `was_written_since(PyObject*)`. The `<string>` and unordered container includes go away. Edge cases: `written_` may still be null when a delivery asks what was written since it began, so the lookup must treat null as empty. `PySet_Contains` and the dict calls can fail, so they go through `check`. The empty test on `being_deleted` becomes `PySet_GET_SIZE`.

Tests should pin down that a delivery still sees ids written after it began and not ones written before. They should also check that a writer still waits while another thread deletes one of its ids, and stops waiting once that chunk ends. Whatever clears or drops `written_` and the claim sets still needs a look for reference counts.